During a review session the fourth status panel still shows the test's "N learnt" count, with the tooltip "Items learnt". A review doesn't touch the test's statistics, so that figure means nothing while reviewing. While a review is running, the panel should instead show how many answers have been given in that review, with a tooltip to match.

UpdateStatusPanels fills panel 3 by mode. In wmTesting it shows "%1 learnt" from document.LearntCount(). Otherwise it shows "No row" or "Row %1". The tooltip follows the same split between "Items learnt" and "Current item". A review probably runs inside wmTesting, so it falls into the testing branch and shows a learnt count it never changes. I'll check Reviewing() first, ahead of the WindowMode_ test, so it wins over wmTesting. In that case the panel shows "%1 reviewed" from ReviewQueue_->Reviewed() and the tooltip reads "Answers given in this review". The learnt count is still computed and passed to ShowShare, so that part stays as it is.

The review queue has to expose a Reviewed() count that goes up with each answer, and something has to call UpdateStatusPanels after each answer. Both still need a look. The existing review-window test should check that after the first wrong answer the panel reads exactly "1 reviewed". A wrong answer still counts.